The module set fit check rejects sets that the module can in fact hold. With an 8192 B memory and 256 B pages, four slots of 1999 samples are refused with "slot B2 se nevejde do paměti 8192 B se stránkou 256 B!" even though every slot lies inside its pages. A module whose write was cut in B2 can hold exactly such slots, so a set read from it cannot be written back. The verdict should depend only on whether the slots can be placed in memory. Reading back a slot whose write stopped inside phase 2 should also be covered.

Today the SetFit verdict comes from the load check. That check counts what loading the slots would use and compares the count to memory size. For the {1999, 1999, 1999, 1999} case on {8192, 256}, the count is 768 + 4 * 2000 = 8768, past 8192, so B2 is rejected. Yet the page layout puts B2's end at 6144 + 2000 = 8144, inside memory. The count is stricter than the real layout. A module of these sizes can end up holding such slots, for example after a write that cut B2. A set read back from that module should be accepted for writing, and the counted rule refuses it.

I want the fit verdict to come from the memory plan, meaning where each slot and its end marker actually lie in pages. The load-side counting still needs a look to see whether it stays for loading only; it should no longer decide fit. The test name changes from IsTheLoadChecksVerdict to IsTheMemoryPlansVerdict. The former CountedUseAlone case becomes PastTheLoadsCountButPlaced with an empty message, meaning the set fits. The comment should record that the count exceeds memory but the placement does not. Two cases stay as they are and should still pass under placement: the A1 case on {65536, 16384}, which is still rejected, and EndMarkerOnTheLastByte, where B2's end marker sits on byte 8191 (3072 + 5120 = 8192) and the set is accepted. Together they bound the rule at the last byte.

Since the justification is read-back of interrupted writes, I also want a read-back case for a write that stopped inside phase 2. In that case the end marker follows two phase-2 values, so the expected bytes are 5, 255, 6, 7, 0, then zeros to 512. That sits next to ReadBackOneSeparator and shows the reader stops at the marker rather than expecting a second separator.